The test suites carry their own copies of small helpers. A header-level `itemsOf` decodes every item of a pane into a `QStringList`, and two window tests each define their own copies of a repeat-the-texts helper and of filling a pane in one undo step. The pane model already lists its items as texts, so the tests read pane contents one way and the application another. The tests should check pane contents through the model's own text listing. Shared test scaffolding should live in one place, so that a change in how items are decoded shows up in every test at once.

Today the load-command tests read a pane's items through `itemsOf`, a helper in a shared test header. It walks a `ListPane` from position 1 to `count()` and decodes each item's bytes with a fresh UTF-8 `QStringDecoder`. That decoder is built with `ConvertInitialBom` so that a leading U+FEFF an item holds is kept rather than swallowed. The reader, list-text and format tests use the same helper. The `PaneModel`-based panes already expose `texts()`, and the window tests already call `form.list(list).texts()`. So there are two parallel ways to get an item list: the model's, and a test-only reimplementation that could drift from it.

I want every assertion on pane contents to go through `texts()`, and I want to delete `itemsOf` together with its `QStringDecoder` include. The one detail to protect is the BOM behaviour. `itemsOf` deliberately keeps a leading U+FEFF. Before I drop it, I need to check that `PaneModel::texts()` decodes items the same way, so that tests feeding byte-order-mark content still compare against the same strings. If it doesn't, that is a finding about the model rather than something to hide behind a test helper.

Most call sites in this file already name a concrete pane, `t.list1` or `t.list2`, so they become `t.list1.texts()` and the like. The exception is `dialogIsSetUpAndCancelChangesNothing`, which goes through `t.context.pane(list)`. That probably returns the `ListPane` interface, which has `count()` and `text(i)` but likely no `texts()`. I could add `texts()` to the interface, but that widens the production API only for tests. Instead I pick the concrete pane from `list` directly, choosing `t.list1` when `list` is 1 and `t.list2` otherwise. The test only ever parametrises over the two panes, so this covers every row.

The same cleanup applies to the other helpers. The two window test files each define a local `repeated` and a `fill` that opens a `PaneStep` and appends texts one by one. I'll move `repeated` next to the shared `BasicTestContext` and give the context a static fill that takes a pane. The window tests then call that instead of their own copies, and the undo test keeps only a thin `fill(int, ...)` wrapper. While I'm in the undo test, the rows that expect no question on closing read better with a named empty string than with a bare "".

Whatever tests I touch should pin down the same expectations as before, with only the way of reading the pane changing. The load tests must still see existing items kept ahead of the loaded ones. They must see nothing loaded when there are too many files or the pane is in use, and unreadable or oversized files skipped while the next loads. The list-text and format tests must still compare the same expected lists, including the Windows-1252 fallback cases. If any of these starts failing after the switch, the difference between `texts()` and the old decoder is the first place to look.